The test helpers name their private members with a trailing underscore (old_, path_, pid_), which breaks the m_ prefix convention used elsewhere in the project. ScopedTimeZone and the other test fixtures should follow the project's member-naming style so the code reads consistently.

ScopedTimeZone keeps the previous TZ value in a private optional string called old_. The constructor fills it only when getenv("TZ") returns something. The destructor then either restores that value or unsets TZ, and calls tzset. Nothing about this behaviour needs to change. The only problem is the name, which follows a trailing-underscore style that differs from the m_ prefix I want the test helpers to use. I rename old_ to m_old in the declaration, the constructor and the destructor. A rename is simpler than reworking the class, and the restore logic stays exactly as it is.

The same rename has to go through the sibling helpers so the test support code stays uniform. That means FileSizeLimit, UnwritableFolder, FtpServer and ScriptedFtpServer, whose members include pid_, stdinFd_, port_, root_ and scratch_. Headers that declare those members probably need matching edits; I'll check them. No new test is needed, because the existing time-zone tests already exercise set-and-restore. A clean build and a green suite would confirm the rename.